Callers that label a page's runs with their connected components and then need every labelled row have to walk the whole run table a second time, after labelling has finished. On large pages the rows are out of cache by then, so that second walk is slow. Callers want to be handed each row, already carrying its component numbers and with every component's box known, as the labelling itself reaches it. The extra pass over cold memory should go away.

Today `labelRuns` gives out only the labelled table and the boxes. Inside it, `ProvisionalLabels::number` walks every label, calls `root` on each and fills a separate `component` vector, which it returns. Some later loop then writes numbers into the runs. A caller that wants to use the rows has to traverse the runs again afterwards. I am adding an optional `NumberedRowReader` to the `RunTable` overload, defaulting to null so existing calls keep compiling. It gets `start` once with all boxes, then `read` for each row, in order, once that row's runs carry their numbers. The reader is useful only after numbering is done, because the boxes must be complete before the first row is handed over. So the relabelling loop has to call `read` right after it rewrites each row.

To keep the peak of labelling low, I am also changing `number` so it writes component numbers over `parent_` itself instead of allocating another vector. This holds because a parent is always a smaller label: a single pass in label order finds `parent[parent[l]]` already numbered. That ordering invariant needs checking wherever labels are merged. The `FlatRunTable` overload gets no reader for now. Tests should check that the reader sees every row exactly once, in order, with the same numbers and boxes as a run without a reader, and that a page with no runs still returns 4.